Key codes are written as bare numbers in several places: the navigation key mapping, the modifier-key check, and the named-key table with its character-to-key helper. Only a few of them have names. It is hard to read or verify which key 37 or 145 is. Every key code should be referred to by a clear name from one shared place, and the behaviour should stay exactly the same.

Right now NavKeyOf maps 37–40 to the arrow navigation keys as literals. IsModifierKey tests a range of 16 to 18 plus 20, 144 and 145. The kit key constants that do exist (tab, return, shift, space, page up and down) are declared in the navigation header. That makes them local to navigation when the named-key table elsewhere needs the same codes. I'll move the key constants into one shared place that both files include. There I add names for left, up, right, down, ctrl, alt, caps lock, num lock, scroll lock, backspace, pause, escape, end, home, delete, F1 and minus. Where exactly that shared header lives still needs a look.

Expanding the 16..18 range into shift, ctrl and alt is only equivalent if those constants are 16, 17 and 18. Likewise caps lock, num lock and scroll lock must be 20, 144 and 145, and minus must stay 189. A test should pin each named constant to its old numeric value. It should also check that NavKeyOf and IsModifierKey give the same results for every code from 0 to 255 as before.